The WSSR fit evaluates every texture component as a peak, even when the model declares a component as type "fiber". The calculated ring intensities for fiber textures therefore come out wrong, and a fit with a fiber component minimises the wrong objective. The WSSR integrand should use the fiber weight for fiber components, that is a Gaussian in the projection on the fiber axis times the circumference factor. Peak components should behave as they do now. A model that gives no fiber axes should still evaluate every component as a peak, so existing callers and models keep working.

Right now WssrModel records only a type string per component, and wssr_samples treats every component i the same way. For each permutation j it turns the texture-frame normal into the laboratory frame with the sample rotation and adds a peak Gaussian weighted by rho_i |F_j|^2. A "fiber" type reaches the model but never changes the integrand. The fiber weight already exists as a scalar in fiber_weight: a Gaussian in the projection on the axis times fiber_circumference_factor. What is missing is a way to apply it across the azimuth samples of a block.

The model needs a fiber axis for each component. I will add an axis vector, indexed 1..n like type. The plan gets a per-component fiber flag, set only where the type is "fiber" and the axis vector covers that index. An empty axis vector then means every component is a peak, which keeps old models valid. The circumference factor depends only on the sample's scattering vector component, so I will precompute kx, ky and kz once per sample in prepare_wssr, next to qx, qy, qz and cos_eps, instead of recomputing it on every evaluation.

In the kernel, a fiber component picks the q array and k array that match its axis. The laboratory projection of the normal on the axis is the dot product of e[j] with the row of the sample rotation for that axis. That gives one scalar ea per permutation, so the fiber Gaussian only needs ga[k] minus ea per sample. A vectorised helper beside add_peak_gaussians will do this work and reuse the narrow-Gaussian path through gauss_exps and the X scratch. The new wssr_samples parameters get nullptr defaults, so other callers compile unchanged and keep the all-peak behaviour. Those callers still need a look to see whether any should pass the fiber data.

Edge cases: a fiber component with an Invalid axis should not happen once the flag is set correctly, but the selection falls back to z, so it would be worth checking upstream. A narrow sigma must take the floored exponent path. Tests should check that for a random model with fibres on random axes, the blocked kernel matches a direct sum that uses fiber_weight per sample within tolerance. They should also check that an empty axis vector reproduces the old peak-only result exactly. The random model generator has to fill the axes for fiber components.